The header for the workload generator does not match the project's formatting style. The trailing comments on the `ticks` and `samples` fields of `WeekSize` have inconsistent spacing, and the declaration of `Crowd::chunk` wraps in the wrong place. The header should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

The struct `WeekSize` puts four spaces before the trailing comment on `ticks` and three before the one on `samples`. The formatter wants three and two. The `chunk` declaration in `Crowd` breaks after `renames` and puts both output pointers on the continuation line. The formatter, probably with a wider column limit, fits `int* last_channel` on the first line and moves only `long* last_number` down, aligned under the opening parenthesis. Nothing about behaviour is wrong. The header simply does not match what the configured formatter produces.

I will reformat only these spots and leave the signature, default values and comments untouched. Hand-tuning them another way would just be undone by the next formatter run. No call sites or definitions need to change, because the parameter list stays the same. Existing tests only need to keep building and passing. A formatting check in CI is the thing that should catch drift like this.